The desktop program does not save the data file as you go, and open views do not refresh when another part of the program changes the same records. The compose view changes things in several ways: sending later, saving a draft, adding or editing address-book entries through the recipient chooser or the check dialog, editing the defined messages, and keeping its own text and recipients when it closes. None of these changes reaches the other views or gets written to disk until the program ends. A crash or a forced close can therefore lose queued messages, drafts and address edits. Every such change should be announced once it is complete.

The document now has a change notification that takes a kind of change, such as Outbox, Drafts, AddressBook, DefinedMessages or ViewData. The rule is that whoever changes a record announces it once the change is complete. Other views already follow this rule. The folder view refills when its own kind is announced, and the address page announces its edits. CSendMessageView does not announce anything yet. OnSendLater adds to the outbox, OnSave edits or files a draft, and the destructor writes m_recipients and m_text into the saved view data, all without telling anyone. As a result an open outbox or drafts folder goes stale, and saving as you go never hears of these changes.

I am adding one announcement at each place where the mutation finishes. In the destructor, ViewData goes after the saved record is filled. In OnSendLater, Outbox goes after AddMessage and before OnClear. OnSave has two exits, the path that edits a draft still filed and the path that files a new one, and each exit announces Drafts. The dialogs are the subtle part. The recipient chooser can add and edit address entries even when the user cancels, and the defined-messages dialog can edit its list even when nothing is inserted. For these I take the exec result first, announce unconditionally, and only then return on cancel. Announcing only on Accepted would seem natural, but it would miss edits made inside a cancelled dialog. The check-recipients dialog's result is ignored anyway, so I announce AddressBook right after it runs. This can over-announce when nothing changed. That is probably harmless, since the header says a background save writes nothing when the bytes match the last save.

Tests should cover several cases. An open outbox view should refill after Send Later. An open drafts view should refill after a first save and after re-saving a still-filed draft. Cancelling the recipient chooser after adding an entry should still reach a listener. Closing the compose view should emit ViewData.